The state-apply benchmark creates its own recording and OpenGL devices. That duplicates the device-opening code in the shared benchmark device helper and in the GL pixel tests: the offscreen SDL setup, the Mesa shader-cache setting, the present parameters, and turning off call recording. Copies like these drift apart. The benchmark should get its devices the same way the other benchmarks do, still with a 16 by 16 ARGB back buffer and no depth buffer, so there is one place to fix when headless device setup changes.

Today MakeDevice keeps its own two-slot static cache. For GL it sets SDL_VIDEODRIVER to offscreen and MESA_SHADER_CACHE_DISABLE, then calls CreateOpenGLDirect3D. Otherwise it creates a RecordingDirect3D. It then fills a D3DPRESENT_PARAMETERS by hand: 16×16, A8R8G8B8, windowed, discard, no auto depth-stencil. It creates the device and, for the recording device, calls SetRecordCalls(false). bench::Device does nearly the same, with fixed 256×128 X8R8G8B8 and a depth buffer. That mismatch is why this file kept its own copy.

bench::Device now accepts present parameters, defaulting to the 256×128 set. It routes the GL back end through the shared headless GL opener and turns off call recording on the recording device itself. So MakeDevice can collapse to bench::Device(gl ? 1 : 0, HeadlessGLParameters(16, 16, D3DFMT_A8R8G8B8, false)). I'm assuming the final flag means no depth buffer, matching the old parameters. I still need to check that HeadlessGLParameters sets nothing else that changes the apply cost compared with the old hand-built struct.

One subtlety: bench::Device caches per back end, so the parameters only matter on the first call. This program always asks for the same 16×16 set, so that is fine. Backend indexes stay 0 for recording and 1 for OpenGL. A null device still comes back as null. I also need to confirm that the shared opener sets the Mesa cache variable, as the old code did, and add the BenchDevice.h include. The benchmark has no assertions, so a check is only that both back ends still open, the allocs counter reads the same, and the recording device still keeps no calls.